Saving a rich-edit document straight to its file means a crash or power loss partway through can leave a truncated or empty file, and the user loses the old document too. Saving should leave either the previous document or the complete new one, never a partial file.

Right now TqxRichEditStrings::SaveToFile hands the file name to the inherited TCustomRichEdit lines object, and that object writes into the target file directly. If the process dies mid-write, the original file has already been truncated and only part of the new content is on disk. To fix this I need the full RTF content in memory before the real file is touched. I can get it from our own SaveToStream into a TStringStream, which keeps the stream output identical to what SaveToStream already produces. Then I pass the DataString to WriteFileAtomic so the file is replaced in a single step.

I also run the name through MapPath, probably so this path resolves the same way other file access in the project does. That needs the atomicfile and pathmap headers. I'm also pulling in the db header, but I still need to check whether this file actually uses it. Other SaveToFile overrides may have the same problem and are worth a look. A test should pin down that saving then loading round-trips the content, that an existing file is fully replaced, and that a failed write leaves the old file intact.